The tape character chain draws its modulation noise and runs the wow/flutter shaping filters only inside process, so those serial filter recursions cannot overlap with other per-sample work. A caller wants to draw and shape the next block's noise ahead of time, inside a loop of its own. The next process call should then use that noise, and the random sequence must stay exactly as before.

Today TapeCharacter::process draws the modulation noise with drawNoise when there is at least one channel and the block fits the noise capacity. It then hands that noise to wowFlutter.process, which shapes it alongside the wow and flutter noise, and then applies it. The filter chains are latency-bound recursions. I want to expose a way to draw now and shape step by step, so a caller can interleave those steps with its own loop. The plan is a method that clamps channels to two, draws the noise into the modulation-noise buffer, records the drawn count in noiseAhead, and returns the shaper from WowFlutterModulator. The draw order matches process: modulation noise first, then the wow and flutter draws, presumably taken when the shaper is built. That keeps seeded runs repeatable.

On the next process call I read noiseAhead and clear it before anything else, so a stale value cannot leak into a later block. If it is nonzero, I assert it equals the block's sample count and that there are channels. Then I skip drawing and let wowFlutter.process and applyShapedNoise use what was already shaped. The modulator keeps its own noiseAhead check. canShapeNoiseAhead bounds the size by maxNoiseAhead and the buffer capacity. Tests should check that output with and without shaping ahead matches bit for bit under fixed seeds, including mono and small blocks.